The per-band input to the band-level measures carries the name BandLevelSpec, and the helper that fills the two bands of a band track is trackBandSpecs. Neither name says that these are requests, each with an output the walk fills. The type and the helper should be renamed consistently in the header, the implementation, the callers and the tests. Behaviour must stay exactly as it is.

The struct holds a filter type, frequency, q, section count, smoothing time and an out pointer that bandLevelsDb, bandPairAndFrames and the pair helpers write into. "Spec" reads as a static description. "Request" fits better: the caller asks for a level curve and hands over where it should go. I am renaming the type to BandLevelRequest and trackBandSpecs to trackBandRequests. In this file the signature of trackBandRequests changes, and trackBand uses it. The body still fills bands[0] with the requested band and bands[1] with the 1700 Hz reference, each pointing at track.bandDb or track.referenceDb.

I am not keeping an alias for the old names. Every user is inside the project, so a clean rename is simpler than a compatibility shim. That means every declaration and use must follow: the header, the band-pair code (its local named spec becomes request), the Take::process lambdas and arrays, and sibilanceBands' parameter, which still needs a look. Nothing should compute differently. The existing test that checks trackBandRequests plus bandPairAndFrames against trackBand should still pass unchanged, apart from the names.